Loading a large session or shot file is slow. A document can hold a hundred thousand elements. Each one costs its own allocation and free. Each one holds its own reference to the text it was read from. Every attribute walk scans for entities even when the file has none. The whole text is also split into lines before anyone asks for them. I want loading and walking such files to be clearly faster. Nothing observable may change: the same tree, the same errors and error lines, the same `Lines()` contents and the same log output.

Today every `TXMLNode` comes from the global `operator new` and is freed one by one through the `unique_ptr` children. The attribute text is held as a `QString` `FAttrSource` plus `FAttrBegin` and `FAttrLength`. `AttributeText()` builds a view with `mid` each time. `ForEachAttribute` walks the text by index and checks every character for `&`, then decodes when it finds one. On the document side, `FLines` is a plain `QStringList` that a load fills up front. On a large tree the costs are one heap round trip per element, one atomic reference bump per element on the shared source string, and a full split of the text that most callers never read.

For allocation I want a class-level `operator new` and `operator delete` on `TXMLNode`. They carve elements out of large blocks aligned to their own size, so `delete` can find the block by masking the pointer. The block keeps a live count and frees itself when the last element goes. Frees may come from any thread, so the count has to be atomic. A bias is held while a thread still fills the block. Under the address sanitizer the pool should be off, or use-after-free of an element would go unnoticed. A block can also keep one copy of the loaded text for all its elements. That lets a loaded element leave `FAttrSource` empty and just point into it. So I replace the begin offset with a raw `FAttrData` pointer, and `AttributeText()` becomes a plain view over pointer and length. Any path that gives the element its own string, probably `OwnAttributeText`, must re-point `FAttrData` at the new buffer after every write. Otherwise the view dangles.

Parsing already knows whether an attribute section contained `&`. I add a flag `FNoEntities` so `ForEachAttribute` can take a tight loop with no entity test. The other branch keeps the current behaviour. The flag means "known to hold no `&`". Every writer that might store an entity, and every loader that did not check, must set it false. A stale true would hand callers encoded text. In `ForEachAttribute` I switch to pointer arithmetic, which makes the two loops simpler. Keys and values cannot contain `"` because they are stored encoded, so the scan stays correct.

For the lines, a load from one piece of text keeps that text unsplit, and `Lines()` splits it on first call. Because the const overload must also split, `FLines` and the unsplit text become mutable, and both accessors move out of line. Callers assign through the non-const `Lines()` to load line by line, so that accessor must split first and drop the unsplit text. Otherwise a stale copy could be split over their assignment later. A `ClearLines` helper is needed so that `FailOutOfMemory`, new documents and reloads drop both forms together.

A whole text is only read in one pass when it has the usual form. Other texts fall back to the line-by-line reader, so every difference must end at the same outcome. Line breaks inside tags or texts, `\r` alone, comments, lenient closing tags, text after the root, odd attribute spellings, entities in odd case and empty values all have to agree.

The test I want loads the same text both ways, whole and through assigned lines. It then compares the success flag, the error message, text and line, `Lines()`, the tree written back, and the captured log. It should run over random trees and program-like trees with pieces spliced in at random. Existing round-trip and robustness tests should keep passing unchanged.